When the program's language is switched, the plot tabs on the waveform page and the captions inside each plot page keep their old language. Switching between English and Chinese should retitle the plot tabs and their controls as well, so that the whole window stays in one language.

ApplySystemFixedTexts(Lang) is where the form pushes a language change out to its parts. It calls ApplyCaptions on the block-send panel, then ApplyFindCaptions and ApplyVirtualPortCaptions. The plot pages never hear about it, so a tab titled "Plot COMx", or its Chinese counterpart, stays as it was, along with controls such as the Freeze box. The plot pages are getting a SetLanguage on TCvPlotPages that retitles the tabs and every page. The form only has to call it with the same Lang here, next to the other caption calls, and that means including the TCvPlotPage header.

FPlotPages may not exist yet, so I guard the call with a null check, the same way ButtonPauseClick already does. A page opened later should start in the language of the messages, but that belongs to the page code and not to this call. Probably the test should switch languages and check the tab text, including the "off: not ASCII receive" suffix, and the Freeze caption in both languages.